The trace switch and its category flags live in the engine's exec_trace header under the engine directory. Yet tests and benches outside the engine (display, motion, input, jump stack) all need them. Tracing should be a base-level facility with a neutral name, so any module can turn categories on without depending on the engine.

Today this jump stack test includes runtime/engine/exec_trace.h only to call exec_trace_set. It passes kTraceJump before opening jump.log and 0 in TearDown. Display, motion and cursor code do the same with their own categories, kTraceTransition, kTraceMotion and kTraceInput, and the benches call it with 0. So every module that wants a trace line reaches into the engine. The facility itself is generic: one category mask plus a log. It belongs in runtime/base beside stem, mem and errcode, and the set call should be named plainly trace_set.

I am moving the header instead of keeping a forwarding exec_trace.h. A leftover alias would let the engine dependency creep back. Every caller has to switch its include and its call in the same step, or the build breaks. That covers the benches, the display transition log, the motion and cursor tests and this file. The arguments stay as they are: 0 turns tracing off, and some callers still pass -1 on teardown.

The flag names kTraceJump and the rest keep their names. Behaviour should not change, so the existing push and pop test, which traces to jump.log, is what pins it down. I still need to check that the engine sources themselves are updated too.